When the upgrade manager is stopped, every device whose upgrade was still running is reported as cancelled. That is wrong for a device whose upload had already started, because it may be flashing or restarting. Such a device should be reported as not confirmed, so that a later run can check it.

Today a stopped worker ends with rc::kCancelled whatever stage it had reached. In the workers test, one worker's upload stalls and another sits in a countdown. Stop reports both as cancelled. Both had already begun their upload, so cancelled claims more than anyone knows: the device may be flashing or rebooting. I plan to track per job whether it has reported a running or uploading stage. When a stop interrupts such a job, its cancelled code becomes rc::kNotConfirmed. A job stopped while still preparing keeps kCancelled.

In this test, both "stall" and "gone" passed their upload start, so both final statuses should become kNotConfirmed. The remaining checks should hold as before: Stop returns in under 2s, there are exactly two finals between them, and RunEnds appears once. These pin down that the new code does not add or lose a final report and does not slow the stop. I am adding a comment so the expectation is not read as a typo.